The frame, dialog and editor types carry cryptic abbreviated or Hungarian names such as HintEd, THintEdForm, K20, K31, Kijelol and TyrnaDes. This makes the code hard to read and navigate. Rename them to descriptive English names across the project so each one says what the window does, with no change in behaviour.

RightClickHint includes the hint editor's header and, when the hint-edit speed button is down, copies the translated caption to the clipboard. It then opens the hint editor at the control's Tag through the Program accessor HintEdForm(). The project-wide rename turns the header into HintEditor.hpp and the accessor into HintEditor(). This file has to follow, or it stops compiling. Only the include and that single call need to change. The clipboard copy, the early return and the split of the Hint at '|' stay as they are.

I am not keeping old-name aliases. Doing it everywhere at once keeps one vocabulary in use. The modal window is probably still registered under the "THintEdForm" string, because the tests still wait on that name, so I leave that string alone. The existing RightClickHint test should still pass unchanged in meaning. With hint edit down, the caption lands on the clipboard, only THintEdForm is shown, and the editor's Caption and EngHint.ItemIndex equal the tag, 24.